The main window keeps its working values under names that say little or mislead. `txtSubDirectory` looks like a text box but is the folder that "Rename folder" renames under Rename Selected. `lstCantRename` holds the entries a run could not change. `txtFiles` and `txtFolders` store counts as strings, so `filesCounted()` has to parse text back into a number. I want these values to have names that say what they hold, and the counts kept as numbers. The window's behaviour, labels and reports should stay the same. The tests should also check the file count a Rename All leaves behind.

Today the window's run code reads and writes four plain members of the controls struct. They sit under "working values that the window never shows". `txtSubDirectory` is set from `Dir1->Path()` in `showOpenFolder`, after an undo, and after a Rename All outcome. `renameSelected` hands it to the job as `folderToRename`. `lstCantRename` is cleared before Rename Selected and on a display reset. Each outcome fills it, and `reportNotChanged` reads its size and passes it to `NotChangedDialog::showList`. `txtFiles` and `txtFolders` are strings built with `QString::number` from the outcome's counts, then glued onto the "Sub Folders  : " and "Files : " labels. `filesCounted()` turns `txtFiles` back with `toLongLong()`.

The trouble is mostly naming, with one type problem. The `txt` and `lst` prefixes look like widget names, but these members are not widgets, and the comment says the window never shows them. A reader sees `txtSubDirectory` next to `txtDirectory` and assumes a second line edit. Keeping counts as text means an integer-to-string-to-integer round trip just so an accessor can answer a number. The reset also has to write "0" strings rather than zeros.

I'll rename them to `m_folderToRename`, `m_notChanged`, `m_filesCounted` and `m_foldersCounted`. The two counts become `qint64`, matching what `filesCounted()` already returns. The labels then format the number at the point of display with `QString::number`. I considered dropping the stored counts and writing the labels straight from the outcome. But `filesCounted()` is part of the window's public surface, so the value has to live somewhere. Keeping the folder count beside it costs nothing and keeps the pair symmetric. I'm keeping the values in the controls struct rather than moving them into the window class, because the window's test reads them directly through `ui(...)`. Moving them would churn the test more than the names justify. One short comment on the folder member states what it renames, since that is the least obvious of the four.

Every use has to change: `renameSelected`, `undoLastRename`, `showOutcome` and `reportNotChanged` in this file, and `showOpenFolder` and `resetRunDisplay` in the controls file. The reset writes `0` to both counts. Its labels still read "Folders  : 0" and "Files  : 0" as literals, which differ from the outcome's "Sub Folders  : " and "Files : ". I'll leave those texts alone, since this change is not meant to alter anything on screen. The `notChanged()` and `filesCounted()` accessors in the header follow the rename. While I'm in these comments I'll tidy the wording, for example "locked" becomes "disabled" and "taken back" becomes "undone". I'll also drop the stray `Form_QueryUnload` note on `closeEvent`. The dead includes in the controls file look like separate cleanup riding along, and probably need a check that nothing else there relied on them.

For edge cases, the label text must stay byte-for-byte what it was. `QString::number` on a `qint64` gives the same digits as it did on the `int` the outcome supplied before, assuming the outcome's fields are plain integers, which still needs a look. A reset must make `filesCounted()` return 0, as parsing "0" did. The not-changed list is only renamed, so its clear-then-assign order in each command is unchanged.

For the tests, the fixture's `where()` should read `m_folderToRename`. `runDisplay` should report the not-changed count through `notChanged()` and add `filesCounted()` as a new field. Then the Rename All case pins the number to match the label; for that tree it is "Files : 3" and a trailing 3. That guards the conversion from string to number, which is the only place this change could quietly alter behaviour.